The hand-written spot-line matcher is supposed to split every cluster line exactly as the line pattern does, but the two disagree once a line holds a line break other than a line feed. Vertical tab, form feed, carriage return, next line, line separator or paragraph separator inside the comment currently slip through, and a single line or paragraph separator at the very end is not handled the way the pattern's end anchor handles it. Separately, a frequency such as "0." followed by hundreds of zeros and then a digit is rejected instead of reading as zero. Lines should be classified and split consistently with the pattern.

Right now parse first runs withoutTrailingControls, which chops every trailing character whose category is Other_Control, and then matchSpotLine walks the line by hand. For the tail it takes everything after the callsign and the following space and rejects the line only if that tail contains a '\n'. That matches a pattern whose "." stops only at a line feed. The comparison test, though, runs the pattern with "(*ANY)", so "." stops at LF, VT, FF, CR, NEL, LS and PS, and "$" also matches just before one such break that ends the text. Under that reading a VT, FF, NEL or LS in the middle of the comment makes the line not a spot, while my matcher happily accepts it.

The trailing cleanup has the same gap. VT, FF, CR and NEL are Other_Control, so a final one is simply chopped. LS and PS are not controls, so "CQ 1234Z\a\u0001\u2029" keeps its bell and SOH today, while the trailing-control part of the pattern, whose "$" may stand before the final separator, would strip them and leave the separator. I want withoutTrailingControls to check for a final character that is a line terminator but not a control, strip the run of controls just before it and keep the separator. That result is no longer a slice of the input, so the function needs a QString owned by the caller to hold it; parse keeps a local cleanedStorage so the returned view stays valid. When no controls precede the separator I return the line unchanged and allocate nothing. A final LS or PS that is preceded by another separator leaves that separator inside the text, so "two final separators" ends up a non-spot.

In matchSpotLine the tail becomes ".*$": every character except the last must not be a line break, and if the last one is, it gets chopped from the comment. I considered an early-exit search over a set of characters, but comments are scanned on every line, so I OR together a branch-free test over all characters but the last, which the compiler can vectorise. The test is that u minus 0x0a is below 4, or u is 0x85, or u masked with 0xfffe is 0x2028. A shared isLineTerminator helper expresses the same set for the single-character checks. An empty tail needs a guard because the loop works from rest.back().

The frequency issue is separate. std::from_chars reports result_out_of_range for a value too small for a double, and readFrequency treats every error as failure, so a long run of zeros after the dot makes the line not a spot. I only want to accept that error when the whole input was consumed and every character before the dot is '0'. That rules out overflow of large values, which stays rejected, and limits the case to values below one, which I return as 0.0. The all_of over the range up to find('.') covers an empty integer part too.

Other controls inside the comment must stay; only the final run is trimmed. A CRLF ending still goes entirely, because both characters are controls. The pattern's own handling of separators between the fields should keep matching, since matchSpotLine's space-skipping is untouched, but the comparison test will tell.

Tests should cover VT, FF, NEL and LS inside the rest (not a spot), a single final LS (spot, separator kept in rawLine, comment "CQ"), controls before a final PS being dropped, two final separators being rejected, a separator between fields still matching, and SOH inside the comment surviving with "\r\n" at the end. The frequency test should parse 400 zeros after "0." followed by a 1 as 0.0 with band "Other", and the agreement test's pattern should carry "(*ANY)".